Pictures taken with a phone or camera held sideways or upside down come out of the picture decoder as stored, not as the camera meant them. The JPEG's EXIF Orientation tag is ignored, so the application shows and processes them rotated or mirrored. I want every decoded picture turned upright according to its file's orientation tag by default. A caller that already knows a picture's orientation should be able to supply it instead. Each decoded result should also report which orientation was applied, so later steps can size and place it correctly.

Right now CPictureDecoder takes paths, a scale denominator and a hold limit. Its workers call ReadJpegPictureLogged and get back pixels, width and height exactly as stored. DecodePictures is a thin wrapper that builds a decoder and hands each picture to the callback in order. Nothing here knows about orientation. The reader is being taught to save the APP1 marker, read the Orientation tag and rotate the pixels itself. It also takes an in/out orientation pointer: a value of ORIENTATION_FROM_FILE means "read the tag", and the reader writes back the orientation it actually used.

In this file, the job is to carry orientation through. I give the constructor an optional vector of orientations, one per path, and store it as m_orientations. In Work, each slot's DecodedPicture.orientation starts from that picture's entry. If the vector is shorter than the paths, or empty as the default is, the entry is ORIENTATION_FROM_FILE. I pass the address of that field to the reader, so the answer lands in the picture the caller receives. I am not rotating in the decoder. The rotation belongs in the reader, where the temporary buffer can be freed on failure, and where the single-threaded ReadJpegPicture gets the same behaviour.

DecodePictures gains a matching optional orientations argument and forwards it. Because the constructor's hold limit comes before the new parameter, I pass static_cast<size_t>(-1) explicitly, which keeps the current "hold everything" behaviour. Edge cases to watch: a slot with an empty path skips decoding, and its orientation stays at whatever was preset. A short vector must not be read past its end, which the bounds check covers.

Tests should write JPEGs with a synthetic EXIF block (WriteJpegWithExif and ExifOrientationBlock) and check two things. First, that a tag such as 6 swaps width and height and reports 6. Second, that an explicit override beats the file's tag.